When a change at level 0 of a query chain is closed, the check that the following query can still read the new answer is incomplete. It stops at the first side-by-side part that joins a table, so fields shown by later UNION parts go unchecked. It also ignores fields that the following query's joins are made on. Removing such a field breaks the following query, so the change should be refused.

ValidazioneNuovaRisposta walks the stored rows of the following query in STOINT. Today it skips a header whose condition is "UNION" and breaks on any other header. That means the first joined table ends the whole check, and every UNION part after it is never looked at. Within the parts it does reach, it only considers Mostra::campo rows, so a Coppia row is skipped. A Coppia row pairs a joined field such as B.CODICE with a plain field of the main answer, and the join needs that plain field. A field used only as a join key and shown nowhere therefore passes silently.

I will drop the break and track whether I am inside a joined table's rows: a UNION header clears the flag, and any other header sets it. Plain field rows are checked only outside a joined table, because inside one they name the table's own fields. For a Coppia row I trim the condition, and if it is non-empty and its second character is not a dot, it names a main-side field, so it must exist in TabRispTmp. If it is missing, both mancante and blocca are set, since a missing join key can never be tolerated. The test should cover three cases. A field shown by the part after a joined table is refused. A join key that no part shows is refused. A field that nothing uses is allowed to go.